Every update pass of the view walks the whole layer list. It calls Update on each layer and, unless one index is named, frees every layer's cached mask. A document with many layers therefore pays for all of them even when only one changed. An update pass should cost only what actually changed and still keep its current results and order.

Today TOvraluxView::Update loops over fLayerList->Items(). For each index it calls FreeCachedMask when fUpdate_MaskCache is -1 or equals that index, then calls Update. After the loop it resets fUpdate_MaskCache to -1. The cost grows with the list length, not with the work.

I want the layer list to own the pass. It will keep two sets: layers queued for update and layers that got a cached mask from a paint. The compositor notes a mask when it creates one. Layers report through the host: on construction always, and on Revise and on SetDefaults only when UpdatePending is true. They report again on destruction, so the sets never hold freed pointers.

UpdateLayers first frees the noted masks. It then resolves the queued layers to indexes, drops any not in the list yet, and sorts them so index order still holds. A layer stays queued while its work is pending. If one layer's Update throws, that layer and the ones after it stay queued and the exception is rethrown. I also need to take the bitmap's modified flag in NotifyLayerChanged before Revise, so the host does not read it as new work.

Tests should pin down four things: a newly adopted layer gets updated, updates run in index order, a throwing layer and the ones after it are retried on the next pass, and masks are freed only for the layers that cached one.